When the link to the БК is lost after every block was acknowledged but before the completion command goes out, the status line currently reads "Связь с БК потеряна: команда завершения не передана". It should say more plainly when the link was lost: "Связь с БК потеряна до команды завершения".

The constant kCompletionNotSent holds the status shown when all blocks were acknowledged but the line was gone before the completion command got out. The current text puts two statements side by side, with a colon between them. The first says the link is lost. The second says the command was not sent, which reads like a separate failure. The new wording makes one short statement about timing: the link was lost before the completion command. That matches the comment above the constant. I am only changing the string value. The constant's name and its place in kSessionStatusTexts stay as they are, so code that refers to it needs nothing new.

Tests compare the status text exactly, so the WholeLoad test ACompletionCommandThatNeverLeftIsNoCompletion has to expect the new string. The rest of that test stays as it is. It checks that CompletionSent() is false, that "Загрузка завершена" never appears in the status history, and that the switch is off and the port is closed. Any other place that matches the old literal probably needs a look too.